When a DCS tone is pasted or entered with no polarity suffix (for example "D-023"), the channel's polarity is reset to normal. Typing the code directly into the cell keeps the cell's existing polarity. Make both paths keep the existing polarity unless a suffix of N, I or B is given explicitly.

Right now the Tone field's parser starts `polarity` at 'N'. For a "D-" value it only overrides that when the last character is N, I or B. So a bare code like "D-023" carries an implicit 'N'. After the code is applied and `CellResult::Changed` comes back, everything except a non-DCS value goes on to compare `polarity` against `current` (derived from `rxDcsBoth`/`rxDcsInverted` or the tx equivalents) and rewrites it. An inverted or both-polarity channel therefore silently becomes normal. That differs from editing the code in the cell, which leaves polarity alone.

The fix is to start `polarity` as 0, meaning "none given", and to return `std::nullopt` early when it is still 0, just as the CTCSS path already does. I prefer this to inferring from `current` up front because the existing code already reads `current` only when it needs to apply a change. The error messages and the CTCSS path stay the same. Tests should check three cases. A bare code on an inverted rx channel stays inverted. The same applies on the tx side. An explicit "N" suffix still forces normal.